The fitloop extension's internals have drifted from how its sibling extension module is organised. Its process-wide state lives under different names than the sibling's module state, and several C++ bodies are named unlike the Python methods they implement, which makes tracing a Python call into the C++ harder than it should be. The batch step also hands its parameter and gradient arrays back for reuse by the next step, which is hard to reason about. The wanted outcome is a consistent layout and naming matching the sibling and the Python surface, with step arrays never recycled and no change in training results.

Right now the module keeps a leaked `Globals G` holding the module dict, numpy callables, interned keyword tuples, `functools.partial` and the two module-level per-sample functions (`builder_fn`, `sample_loss_fn`), plus a pointer to a logger. The sibling module already has a leaked `State S` with `dict` and a by-value `vcore::Logger log`. I want fitloop to follow that shape, so every use of `G.` in this file has to become `S.`, and the two function slots get names matching the functions they point at. `circuit_builder_call` and `sample_loss_call` should simply carry those same names, and `batch_body` should be named after `train_batch`, since the binding file is renaming its other bodies the same way (`train_epoch_body`, `store_training_batch_to_pinecone_body`). The helper inside `GradSum` loses its `G_` prefix too, since it no longer refers to a struct called G.

The second thread is the end of `batch_body`. After `update_parameters` it calls `give_back` on `old_params`, `new_params`, and on the gradient sum it `take()`s out of `grads`, so the next step can reuse those buffers. The comment says these are "the vectors of this step that nobody kept", but whether nobody kept them depends on what the optimizer, the layer and the estimator do with them, and I would rather not depend on that. `new_params` has just been given to the layer through `update_parameters`, so recycling it is probably the most fragile of the three. I'm dropping all three calls. `grads` then stays in its `GradSum` until it goes out of scope, and the arrays are released normally. That also means the call to `grads.take()` goes away with them.

With recycling gone, `scaled` no longer needs the reuse-aware helper `new_like(g, A, R)`. For the plain-double limit path I'll read `g`'s dimensions first, allocate a fresh float64 array of those dimensions, and then open float64 views on both `g` and the new array. I only run the loop if both views fit the dimensions, and I bound it by the dimensions' size. If `g` has no usable dimensions, or either view does not fit (a subclass, a non-float64 dtype, odd layout), it falls back to `mul(g, pyfloat(q))` as before. The fresh array is then just dropped. That costs one wasted allocation only in the fallback, which I accept. The non-double limit path stays as it was: `float64(norm)` and `g * (limit / n)`.

The `F64` view is being changed to take a handle instead of a raw pointer, so `GradSum::add` and `mean` should pass `acc` and `g` directly rather than `.ptr()`. The header's `F64` comment and struct are changing accordingly. I'll need to check that every other translation unit's `F64` construction and `G.` reference is updated in the same change, and that the module init fills the renamed slots and no longer sets `ndarray_copy` and `float64_dtype`, which the state struct drops.

The method table's bindings also need a look. `fitloop_init`, `default_loss` and `pinecone_stats` become `init`, `default_loss_function` and `get_pinecone_stats`, so their definitions must be renamed in whichever file holds them.

For tests, I want `scaled` pinned down: for a C-ordered float64 array the result equals `g * (limit / norm)`, it is a new array not aliasing `g`, and `g` is unmodified. I also want the same values for an integer array and a non-contiguous view, where it probably takes the fallback. A non-float limit must go through the `float64(norm)` division. For a training step, I'd hold a reference to the old parameters and to the gradients an estimator returns, and check both are unchanged after the step and after a second step. `_standalone_batches` should still count up by one when `train_batch` runs outside `train_epoch`. The per-sample callables must still be `functools.partial` objects over the module-level functions.